The test engine's scripts can only describe metadata sessions. A script cannot say what the server's event querier should answer, so event and log queries on the server agent cannot be tried against canned replies. Scripts should be able to hold an "events" session that gives outcomes at set times, each with a type, an optional code and event records. A faulty events session should be refused with a clear log line that says where the fault is, just as a faulty metadata session is refused today.

Today the script reader checks metadata sessions strictly: an unknown key is an error, so a misspelt key never widens a match, and faults are reported with the session index. A session of any other kind is skipped. The ordering test uses an "events" session as its example of a later kind that is left alone. Once "events" becomes a real kind with its own checks, that entry ("anything": "later kinds are left alone") would be refused. I will switch it to "playback" so the entry still stands for a kind the reader ignores and the test keeps its meaning.

The events session gets the same strictness as metadata. Outcomes carry "at", a "type" from 0 to 255, an optional "code" and "records". Records allow only "time", "ms", "type", "server", "device" and "text1" to "text4". Ticks can grow larger than a JSON number holds exactly, so "time" may also be a text of digits. A signed text such as "-5" must still be rejected. The error texts name the outcome and record index so a broken script is easy to find.

The fault table in the refusal test should cover each new check. A misspelt session key ("outcome") gives "session 0: unknown key". A type of 256 is one past the limit. A time of "-5" is given as text. A record key "txt1" is a near miss of "text1". The existing no-match case stays where it is, after these.